Thumbnails of pictures stored at 16 bits per channel, such as 48- or 64-bit PNG and TIFF files, do not show their real colours. They should look the way the image window shows them, reduced to 8 bits per channel, so browsing a folder of wide-colour pictures gives faithful previews.

Today FitThumbnailBuffer handles any non-24-bit picture itself. It creates a 24-bit buffer, sends 16-bit pictures through ApplyPixelOp with Packed10ToGrey24, and sends everything else through DrawBitsFrom. CImageFrame has its own slightly different copy of this conversion. Neither path has a case for 48- or 64-bit pictures, so those go through the generic DrawBitsFrom. Their colours probably come out wrong there, because the samples are 16 bits wide. I don't want to add a 48/64 branch in both places. Instead I'll put one DisplayPicture function next to LoadImageFile. It copies 24-bit pictures, turns 16-bit ones grey, sends 48 and 64 through ApplyImageOp with ImgOpToDisplayDepth, and sends all other depths to DrawBitsFrom. It rejects empty pictures. The thumbnail code and the image frame will both call it, so what the user sees in a thumbnail matches what the window shows.

Tests need to cover two things. First, extend the depth loop to include 48 and 64 and check that each still produces a 24-bit thumbnail of 140×105. Second, write real 48-bit PNG and TIFF files with samples 0xFFFF, 0x8000 and 0x2000, scan them, and check that a centre thumbnail pixel reads red 255, green 128 and blue 32, and that each thumbnail came from the picture itself.